Several integration tests that drive the program against the simulated modem each write their own tvk.ini by hand. Each one opens a file, writes a Ports section with Com1 set to the simulator's link and Com2 to Com8 left empty, and sometimes appends a Params section. The copies are identical and easy to let drift apart. I want one shared way for a test to produce this first-start configuration, optionally with extra sections, and to fail clearly when the file can't be written.

Right now the CLI record tests and the program test each build tvk.ini inline. Each one opens a QFile, asserts that the open succeeded, writes "[Ports]\r\nCom1=" plus the simulator's linkPath(), loops n from 2 to 8 writing empty Com entries, and sometimes writes "[Params]\r\nDiscTime=2\r\n". None of them checks what write returned, so a short write would go unnoticed. Only the open is asserted.

I'll give ModemSim a const method that takes the ini path and an optional QByteArray of further CR LF lines. The simulator already owns linkPath() and documents that the link is meant to go in as Com1 of Ports, so it is the natural place for this. A free helper in each test file would keep the duplication I'm trying to remove. The method builds the whole text first and writes it in one call. It returns false when the open fails, and also when the byte count written differs from the text plus the extra lines. Callers can then wrap it in a single ASSERT_TRUE. The default for the extras is empty, which covers the first test that has no Params section.

Three call sites change: the two CLI record tests and the program first-start test. The content each writes has to match what they wrote before, byte for byte: same CR LF endings, same Ports entries, and the extra section placed after the ports. The existing tests already cover the result, because if the file came out wrong the recorder would never find the modem. That makes these tests the check on the helper.